When one installed texture is applied to several building materials, each material's use currently carries its own copy of that texture's metadata. The uses of one texture should share the single metadata read from its section, so a texture on many materials is stored once.

Right now `collectInstalledTextures` gathers installed textures as pairs of a `GS::Guid` and a `MetaFile` by value. `AddUse` probably copies the matched `MetaFile` into every `TextureUse` that names it. So every material on the same texture holds a separate copy of identical metadata. I considered storing a raw pointer or an index into the `installed` array. But that array is local to `collectInstalledTextures`, and the returned uses outlive it, so either would dangle. A `std::shared_ptr<const MetaFile>` keeps the metadata alive for as long as any use holds it. It also stays read-only and is cheap to copy between uses. `ReadPartTextures` creates it once per readable section that names a TextureId, so there is never a null pointer to guard against.

The readers of `use.second` have to change to dereference it. These are `verifyTextures`, the lookup in `ValidateTextures`, and the test's `Uses()` helper. The test should still expect the same three names and product types. It should also pin down that there are exactly 3 uses, and that the two uses of texture A ("Brick A" and "Brick A lower case", entries 0 and 2) point at the same metadata object.